The bus service tests start a dbus-daemon of their own from inside the test process. They then point DBUS_SESSION_BUS_ADDRESS at that daemon before the first use of the session bus. This is fragile. It relies on the environment being set early enough, it leaves a daemon process held by a static that is never torn down, and it duplicates what dbus-run-session already does. The test command now runs every test under dbus-run-session. The tests should use that session bus, and they should fail clearly when no bus is present.

Right now the file holds a PrivateBus class that starts "dbus-daemon --session --nofork --print-address=1" and reads the address from its first line of output. A function-local static creates it once, never deletes it, and sets DBUS_SESSION_BUS_ADDRESS for this process and every busctl it launches. SetUpTestSuite then asserts that the address is not empty. This only works if nothing in the process touched the session bus before bus() was first called. It also means every test binary runs its own daemon, which the test harness cannot see or clean up.

The test command now wraps every test in dbus-run-session, so a bus already exists and its address is already in the environment. That applies to this process and, through inheritance, to busctl. I am removing PrivateBus and bus() entirely rather than keeping them as a fallback. A second daemon would silently override the bus that the runner set up, and then the two could disagree.

In SetUpTestSuite I replace the old assertion with a check that DBUS_SESSION_BUS_ADDRESS is set. The failure message says the test is meant to run under dbus-run-session, so running the binary by hand without a bus gives a clear reason instead of confusing busctl errors. The check only tests that the variable exists, not that the bus answers. Connection failures will still show up in the individual tests. The header comment needs to say where the bus now comes from. The "quiet start without a bus" case presumably clears the variable itself, and that is worth a quick look to confirm it does not depend on the removed helper.